Today each kind of document does its own bookkeeping. Closing a receipt writes the cash and operation registers directly, and reports bump the document number and resync the counter themselves. As a result, receipts, reports and shift documents can drift apart in numbering and in which counters they touch. Also, a receipt started while the shift is closed is refused when it should open the shift first. I want one place that counts every document and its effect on the registers, so that numbering and totals stay consistent. Opening a receipt on a closed shift should open the shift with its own document.

Right now ApplyClosing walks the draft and writes registers in place. It writes per-department sums and counts for the receipt type and the discount, charge, storno and receipt-by-type pairs. It adds payments, folding the extended types into type 4 and taking the change off cash. Reports take DocumentNumber plus one, print it, store it back and call EmuSyncDocumentCounter. Counter32, AddCounter32 and the receipt and Z-report counter lows sit in the receipt internals even though reports use them too. Every document path carries its own copy of "count this document", and that is where numbering can drift.

I'd rather have the receipt code describe what a closed receipt brings than have it apply that itself. So ApplyClosing becomes Booking, which fills a TEmuReceiptBooking: type, correction flag, total, change, the raw payments and the taxes. The ledger does the counting. Handing the ledger the device and draft would be the other option, but then it would depend on draft internals. A plain value keeps the boundary narrow and is easy to test. A static_assert ties our tax group count, table groups plus the FFD 1.2 ones, to the booking's count, so the two cannot fall out of step. Reports switch to the ledger's next-plain-number and count-plain-document calls. Shift closing takes the Z-report counter low from its new home. The 32-bit counter helpers leave this header. The old cashSign goes, and CalculationSign takes its place for tag 1054: sale 1, purchase 3, return of sale 2, return of purchase 4. ApplyCancel stays here because cancellation only touches the cancelled-receipt registers.

The edge cases need care. A closing discount that is negative counts as a charge, and the ledger still has to split it that way, so Booking must pass through what it needs. Change comes off cash only. The extended payment types still fold into type 4, and correction receipts carry their flag. Opening a receipt on a closed shift now checks the working mode, then opens the shift with its own document before checking that the receipt can open.

Tests should show that closing a receipt leaves the same register values as before. They should also check that a report takes exactly the next number. A receipt started on a closed shift should produce a shift-open document and then a receipt numbered after it. A cancelled receipt should move only the cancellation registers.